Each dialog model reports what its OK check found in its own way. The page format dialog returns a wrapped error with a page and control. Page numbering returns a bare control index, or a negative one for none. The options editor returns an optional struct that names its control by string, and the style editor shows its own message box. Every form therefore repeats the same "switch page, focus the edit, show the warning" code. The wanted outcome is one kind of validation result for all dialogs, shown by the view, so these forms stop duplicating it.

Today TPageFormatModel::Validate returns a TPageDialogError that wraps a TValueError with Control and Page. TPageFormatForm::DlgButtonsClick unpacks it and calls ShowMsgBox itself. TOptionsEditorForm has a near copy in ShowError and DlgButtonsClick that uses a TOptionsEditorError holding a control name string. Page numbering returns only the edit index, so its test cannot check which message it would give. EditStyleModel::Validate pops up the box from inside the model. The cause is that each dialog grew its own error carrier. I want all of them to return TDlgError, which carries MessageId, Args, Control and Page, has Ok() and converts to bool, and to let the base dialog form handle the page, the focus and the message box. Each form then only maps a control index to a widget through ControlWidget. I keep Control an int rather than a name. The options editor translates it with ControlName(page, control) and looks it up on the page that is by then in front.

In this test file, the page format cases now read error.MessageId directly. The page numbering test checks both the control and MsgValueRange for "-1" in eHideNums. The closure's success test becomes Validate().Ok() instead of a negative index. Elsewhere the style tests should show that no box comes from the model, and that Control is -1 when there is no message.